When a calibration write (APPLY) ends in ERROR on the electrochemical panel, the wizard closes but the form keeps showing the choices the instrument refused. Every panel should follow such an error with a refresh, so the form shows what the instrument actually holds. A title-bar close that is ignored while busy should leave the wizard window on screen. A wizard closed during an APPLY should only affect that APPLY.

Today WizardChain has a switch, setRefreshAfterError, backed by m_refreshAfterError (default true). slotSequenceEnded schedules the REFRESH after a failed APPLY only when that switch is on and a chain ran, a wizard is open, or m_closedInApply is set. EchemPanel turns the switch off, so after an ERROR its form is left showing refused settings. I am removing the switch rather than having Echem flip it back on. It probably has no other user, though I still need to check the other panels. Without it, the rule is simply that an APPLY ERROR with a wizard involved refreshes. Echem's init drops the call. Its wizard still closes on a failed APPLY, and showHeldSettings puts its sensor mode back on the form.

Two related gaps need closing. First, m_closedInApply is cleared only when a sequence ends. I want the panel's sequenceStarted signal to clear it as well, so a close during one APPLY cannot make a later, unrelated ERROR refresh. The close() comment should state that rule. Second, in slotCloseRequest an ignored or held close should call keepOpen on the wizard so the window does not vanish. That needs a look at the wizard class. Tests should pin down that Echem schedules a REFRESH after an APPLY ERROR. They should also check that a busy, non-closeWhileBusy wizard stays visible, that a held close still fires once the chain ends, and that m_closedInApply is cleared by the next sequence start.